Directory catalogs are SQLite files that are created in large numbers. Each one is created with whatever page size SQLite picks by default. That is commonly 4096 bytes, so a catalog holding only a few entries still takes several pages of that size. New catalogs should be created with 1024-byte pages to keep them small. Catalogs that already exist with a different page size must still open, keep their page size and accept new entries, because users have them on disk and cannot be asked to rebuild them.

At present CDirectoryDb::Create makes the dirent table and switches the journal to WAL. Nothing in the code I've looked at chooses the page size, so SQLite's default probably applies. The schema test already pins the exact table definition and the wal mode, but not the page size. The size has to be fixed when the file is created. It can only be set before the first page is written, and once WAL mode is on it can no longer be changed at all. So the pragma belongs in the creation path, ahead of the journal_mode switch and the CREATE TABLE. I need to check that order in Create.

I could also rewrite older catalogs into the new page size when they are opened, for example with a VACUUM. I don't want to. An open must not rewrite a user's file, and a file already in WAL mode would refuse the change anyway. For that reason Open must not touch page_size. Older files simply keep 4096-byte pages and work as before.

The test should cover both paths. For the first, create a catalog through CDirectoryDb, insert an entry and close it, then check with the sqlite3 shell that page_size reports 1024 and journal_mode reports wal. For the second, build a 4096-byte catalog by hand in WAL mode using the same dirent schema. Open it with CDirectoryDb, insert an entry, and read it back under an upper-case name so the NOCASE collation still matches. After closing, the file must still report 4096 and contain the entry under the name it was stored with.